The stop mechanism is meant to be used by several threads at once, for example one connection per thread. Today it is not. A stop requested from within the program, such as when stdout goes away, does not wake threads that are already waiting. Those threads sleep out their full timeout before they notice the stop. The stop deadline is also a plain shared value, so one thread can read it while another is writing it. I want every stop, whatever its source, to wake all current waiters promptly, to make every later wait return at once, and to be read consistently across threads.

Right now the deadline is a std::optional<Clock::time_point> that SetStopDeadline writes and that StopRequested and WaitForStop read with no synchronisation. With several threads this is a data race, and a reader can see a half-written value. RequestStop only sets the atomic `requested` flag. A thread already blocked in WaitForStopSignal wakes only for a signal or its timeout, so a stop requested from within the program goes unnoticed until the timeout runs out.

For the deadline, I want a single atomic, not a mutex. I will store the time point's tick count in a std::atomic<Clock::rep> and reserve Clock::duration::max() as the "no deadline" value. A real deadline is unlikely to land exactly on that value, and each read is then one load. DeadlineSet compares that load with the reserved value, and Deadline rebuilds the time point from it. For waking threads, RequestStop uses exchange so that only the first request calls a new platform function, WakeStopWaiters. Later requests find the waiters already awake. That function has to exist in both the POSIX and Windows stop files. On POSIX it writes a byte to the wake pipe, and the byte is never read, so the pipe stays readable. On Windows it sets the manual-reset event, which is never reset. In both cases every waiter wakes, and each later wait returns at once. The pipe or event also has to be created lazily, exactly once, in case a request or a wait comes before InstallStopRequest.

A deadline set while other threads are waiting takes effect only at their next wait, which the header should say. A test should check three things: RequestStop from one thread wakes several threads blocked in WaitForStop well before their timeout, later waits return immediately, and a concurrent SetStopDeadline causes no race.